When the About window's homepage or mail link is clicked on a desktop with no browser or mail program, nothing happens and the user gets no feedback at all. The click should bring up a warning instead. It should name the address so the user can copy it by hand: the mail address without "mailto:", and the warning text selectable.

Today the Platform's ShellOpen returns nothing. QtPlatform hands the target to QDesktopServices::openUrl and throws away the result, so the About form cannot tell when the desktop refused the address. I'm making ShellOpen return bool and passing openUrl's result through. Then the form can warn through Platform::Warn when the result is false. That keeps the decision in the form, where the message text belongs, rather than having the platform invent its own wording. Every Platform implementation has to follow the new signature. The two bench platforms just return a fixed value.

In this test fake, ShellOpen still records each target in ShellTargets. It returns a new ShellAccepts field, which defaults to true so existing tests keep their behaviour. Tests should pin down a few things. When the desktop accepts, no warning appears. When ShellAccepts is false, clicking Label4 and Label5 gives two warnings. Each warning holds the bare address on its own line and mentions a web browser or mail program, and neither contains "mailto:".